The action tests check progress from two unconnected angles. One test drives an action's progress, and a separate percent test calls the state's progress slot directly. Nothing checks that what an action actually publishes, once clamped to its maximum, turns into the right percentage on the state that runs it. The start-application tests also repeat the same five-line setup of action, command, arguments and timeout. I want a single progress test that exercises the real action-to-state path, and less setup repeated across the start-application tests.

Right now `setProgress` builds a free-standing `CFixedAction`, sets its maximum and calls `setProgress`. It checks the published `(value, maximum)` pair and confirms that zero or negative steps emit nothing. Separately, `percent` creates a `CTestState` and calls `slot_actionProgress(progress, maximum)` directly with hand-picked numbers. It then checks the `CState::progress` signal, `percent()` and `progressPercent()`. Each half passes on its own terms, but the numbers the state sees in `percent` are never ones an action really produced. The clamping in `setProgress`, where 7 becomes 5, and the unclamped negative case are never pushed through the percentage calculation.

I plan to fold `percent` into `setProgress`. The action gets a `CTestState` as parent and is installed with `setAction`. I connect `CAction::actionProgress` to `CActionState::slot_actionProgress` and spy on both ends. Each data row now carries the expected percent next to the published value. The "above the maximum" row (5, 7) publishes 5 and should read 100. That covers what the old "done" row checked, but through the clamp. The negative row publishes -3 of 5, and I expect -60 because there is no lower bound on either side. The "3 of 5" row gives 60. I move "1 of 3, cut toward zero" over as 33, and "maximum 0" stays 0, so the divide-by-zero guard is still covered. The step checks run after the state assertions, so the progress spy should still count exactly 1.

I could have kept `percent` as a separate test and only added a connected variant. That would leave two tables describing the same arithmetic, and they would drift apart. A direct call to the slot also proves less than the wired path does. I make the connection explicitly in the test rather than relying on `execute()`, because I only want the progress hop and not the whole run. Whether the state wires this itself on execute still needs a look. I should also remove both slot declarations so the moc does not expect the old functions.

For the start-application tests, I write a helper, `addStartApp(state, command, arguments, timeout)`. It creates the `CActionStartApp` owned by the state, installs it and sets the three properties. It returns the action so that `startApp`, `startAppStopDuringWait` and `startAppRunsTwiceWithTheSameArguments` can keep their spies on it. The action name comes from `state.objectName()` instead of a repeated literal. That only matches the old behaviour if `CTestState("app")` sets its object name to that string, which I need to confirm.

`startAppUndo` never set `argumentList`, so the helper sets it only when the list is non-empty. That keeps the undo case as it was. It does change `startApp` slightly for any data row with an empty argument list, where the property used to be set to an empty list and will now be left unset. I need to check that the start-app action treats an absent `argumentList` the same as an empty one. In `startAppWaitsForRunningInstance` the command is built by concatenation, so the explicit `QString(...)` wrap is no longer needed when it is passed as a `const QString&`.

The test should pin down the following. Exactly one state progress signal fires per `setProgress`. Its percent is computed from the clamped value, with truncation toward zero and a negative value passing through unclamped. Both `percent()` and `progressPercent()` agree with it. A maximum of 0 yields 0 and nothing worse. The start-app tests should pass unchanged, since the helper is only meant to remove repetition.